When a user types a line into a connected link that has been quiet, the host-mode driver does not send it at the next exchange with the TNC. It first asks the link's status ("L") and then the free buffers ("@B"), and only after both answers does the line go out. On a slow serial line these two extra round trips are a noticeable delay for interactive typing. The line should go out straight away when the TNC's state for that link is still known from very recent answers. Whenever that state may have changed, or is too old, the driver should keep asking first as it does now.

Outside the status pass, Zwischendurch calls KanalStatus for a link with fresh data, with imDurchlauf false. KanalStatus always sends "L" first. KanalSenden then reads the counters with LZaehlerLesen, asks "@B", and sends only if the reply code is 1, the free count is above kMinFreieBuffer, and the channel still belongs to the connection. So a line typed into an idle link costs "G", "L", "@B" and then the info frame. Most of the time the answers to "L" and "@B" are the same as the last time they were asked.

I will keep what the TNC last said and use it again. For each channel I store the connection as a weak_ptr, plus meldungen, empfangen, the frames held in the TNC (ungesendet plus unbestaetigt) and the time of the reading. I fill this in both places that parse an "L" reply: KanalStatus after nochDa, and KanalSenden when LZaehlerLesen succeeds. I also keep one free-buffer count and its time from every "@B" that answers with code 1. Before KanalStatus asks "L" outside the status pass, a new SofortSenden check looks at these values. It sends at once only under five conditions: the stored link is still this connection, the "L" is at most kGateAlterMs old, the "@B" is at most kBufferAlterMs old, nothing is reported and fewer than kMaxWartendeFrames are waiting, and there are free buffers above the minimum with at least one window slot left below kFensterFrames. Otherwise the old path runs unchanged. The status pass itself (imDurchlauf true) never takes the shortcut.

Checking the age alone would not be enough. Some events make the stored counts wrong well before they are old, so I have to forget them. The first is every frame that DatenSenden pushes into the TNC. The second is a "G" poll reply in Zyklus that lists the channel, because something is waiting there. The third is a code 3 link-status reply in AntwortBehandeln. SofortSenden also forgets the stored state before it sends, so the next exchange reads "L" again. The weak_ptr comparison covers a channel that has been handed to a new connection in the meantime. The free-buffer count is shared by all channels and is not lowered when frames go out. I only accept it within kBufferAlterMs and only above kMinFreieBuffer. After a direct send I set sendetSchon_ from the transmit queue, the same way the normal path does, but only if GetKanalVerbindung(c) is still this connection.

I chose this over dropping the "L" or "@B" step altogether. Skipping them without conditions would send into a link that has unread incoming data, or into a TNC with no buffers left. Tying the shortcut to recent answers plus explicit invalidation keeps the earlier flow control in every doubtful case.

The test should use a ManualClock and a TncSimCore link with one line already sent, so that "@B" has been asked. Then it types a second line during the next "G" and records the exchanges that follow. For a quiet link I expect "G" followed directly by the info frame. When the peer's data is waiting, or the clock has been advanced past kBufferAlterMs, I expect "G", "L", "@B" and then the frame.